The paint-diff test that checks a view shows the same picture wherever it lands gives every view a fresh random size, so the cache never gets a view that matches the previous size and reuses its image. That reuse path goes untested, and it should be covered.

Right now, each of the 12 views in the loop draws a new QSize with a width of 150 plus up to 399 and a height of 60 plus up to 199. Only zoom and offset vary beyond that. Two views in a row almost never share a size, so the PaintCache probably rebuilds its image every time. The case where a view keeps the previous size and paints onto the image left from the last one is exactly where stale pixels could show up, and the test never reaches it.

I will move the size outside the loop and pick a new one only when v % 3 == 0. Then each size is shared by three views in a row, while zoom and offset still change on every view. Since v starts at 0, the size is set before its first use. The rng now gets fewer calls, so the random sequence after the first view changes, which is fine for this test. The existing check that the picture matches wherever the view lands should now also catch a wrong image being reused.